In the `Remove` and `Disable` benchmarks, the statement that fetches the bulk extension from the sample machine sits on one very long line. It runs past the project's line-length limit, so it is hard to read and gets flagged by formatting checks. Wrap it so it fits within the limit. Benchmark behaviour must not change.

Both `Remove` and `Disable` bind a const reference `bulk` to `m.BulkExtension(...)`. They pass in `state.range(0)` and `state.range(1)`, each wrapped in `static_cast<int>`. All of it sits on one line that is far too long. The two benchmarks repeat the same lines from that point on, so both need the same treatment to stay consistent. This is purely a layout problem. Nothing about the call, its arguments, or the later packaging and install-path steps is wrong.

I'll break the line after the `=` and indent the call by four spaces as a continuation. That matches the usual clang-format style and keeps the whole call on one readable line. I considered pulling the two casts into named locals first, but that adds names and changes the shape of the code for what is only a wrapping fix. Breaking between arguments would look worse than breaking at the assignment. No test is needed beyond confirming the file still builds and the formatter accepts it. Other benchmarks in the file may have similar lines and probably deserve a look.